The instructor's settings, the station's settings and the classroom link each keep their own copy of the classroom mode, the data and base ports, and the classroom server. Each one has to be converted by hand into the others. I want one shared description of how to reach the classroom, so the three cannot drift apart and the voice route can be derived in one place.

Today InstructorSettings holds loose fields for the classroom: mode defaulting to 1, dataPort 8090, basePort 17000, and a separate ClassroomServer named classroom that takes the place of the mode when in use. StationSettings repeats the same fields. ClassroomLink has its own nested Settings struct that adds voiceDestination and whereText. Every caller copies field by field between these. I plan to move that nested struct out into a ClassroomSettings type and embed it as InstructorSettings::network. I'll initialise network to mode 1, data port 8090, base port 17000 and no server, so the instructor still defaults to the classroom network rather than this PC.

The load and save code in the instructor settings file has to read and write through network. The server now loads into network.server. The ini keys stay as they are, so existing instructor.ini files still read the same. Whatever used classroom, mode or the ports on the instructor side probably needs a look too. A test should check that load with no file keeps mode 1 and the two default ports, and that a saved file round-trips the mode, ports and server.